The exhaustive subset search always allocates, copies and scans peak matrices at the fixed 30-column width. The one-medium driver keeps 10-column peak matrices, so it cannot use the search correctly. The search should work with whatever column count the problem's matrices actually have.

Right now TaggedMatrix takes only a row count. It passes kPeakCols to both matAlloc and matFree, so every work matrix in SubsetSpace is rows by 30. The search loops in visitAllExh and spreadSelection also run c up to kPeakCols. A caller whose matrices have kSingleCols columns would have its rows read past their end during counting, range finding and copying. I want the width to come from the problem. So AssignProblem carries a cols field that defaults to kPeakCols, and SubsetSpace gets c and passes it to each TaggedMatrix.

I store cols in TaggedMatrix and give the constructor a default of kPeakCols. That keeps existing single-argument uses unchanged, and it means the destructor frees with the same width it allocated. I would rather not resize the one-medium matrices up to 30 columns; that would only hide the mismatch. Whoever builds a problem for the one-medium driver still has to set cols. That needs a look, and so do any remaining kPeakCols loops over problem matrices. A test should run visitAllExh on a 10-column problem and check the counts and range against those cells only.